Ball deburring of the tooth fillet handles only half the offset range. When the ball's offset stays under the section radius (√0.75 for the R 1 ball), the centre is in the space between teeth and the fillet rows keep the intended distance from the generated fillet. When the offset is larger, the centre sits over the tooth above the end face, and the rows near the fillet polygon's corners are wrong. A large gear (module 6 or 5) should still produce a clean left path for both kinds of offset, with every fillet row at |a − offset| from the fillet. This matters because offsets beyond the section radius are legitimate inputs.

In `filletHeight`, the fillet is a polygon of profile points. For a given `t`, the code finds the side whose span covers it. When `t` lies before that side's start `pua`, it uses the circle of radius `r` around the corner (`ua`, `va`) instead of the offset line. The height there is `va` plus the square root of `r² − (t − ua)²`. On the first side (`j == 0`), anything with `t < ua - r` counts as `Meeting::Before`, meaning the step's line passes the profile before the fillet starts.

The arithmetic suggests `r` is signed, probably the section radius minus the offset. It is positive while the ball's centre is in the space and goes negative once the offset passes the section radius and the centre moves over the tooth. Two things then break. First, `ua - r` becomes `ua + |r|`, so the Before test fires across a band where the corner arc should still be used, and steps get dropped. Second, the corner is rounded on the outward side (`va + rise`) even though the offset curve now lies on the tooth's side. Squaring hides the sign of `r` in `across`, so nothing else flags the problem.

The fix I want is small and keeps the signed `r`. I will compare against `ua - std::fabs(r)` so the reach of the corner arc is the true radius. I will also pick the arc's half from the sign: `va - rise` when `r < 0`, `va + rise` otherwise. The alternative would be to make the callers pass `|r|` plus a separate side flag. But the sign already carries that information, and the straight-segment interpolation branch does not care about it. Keeping one signed value confines the change to the corner branch. I still need to check that whoever computes `r` really passes section radius minus offset unclamped, and that the other callers of `filletHeight` expect the same sign convention.

For the edge cases: at offset exactly equal to the section radius, `r` is 0, `rise` is 0, and both branches give `va`, so the choice of half does not matter. A slightly negative `across` from rounding is already clamped to 0 before the square root, and that stays. The Before rule still applies only on the first side, as it does now.

The existing test `ALargeGearKeepsItsBallDeburring` covers only the default offset. I will run its body for two offsets: 0.1, where the centre is in the space, and 1.5, which is beyond √0.75 so the centre is over the tooth. Each gets its own `SCOPED_TRACE`, with `in.offset` set before `putInputs` for both columns C and D. The expected distance becomes `std::fabs(sectionRadius() - in.offset)`, and the `worst < 1e-2 * r` check moves inside the offset loop so each offset is judged on its own.

For each offset, the test should pin down four things. There must be no prompts. Both H11 and H12 must read 済. Y must never grow along the left path, and the last row must sit on the centre line with C and Y equal to 0. Every fillet row after the flank rows must lie within 1% of |a − offset| of the generated fillet's polygon, including at its corners. That last check is the one that would catch an arc taken on the wrong side or steps dropped as Before. I will also update the comments to say that over the tooth the corners are rounded on the tooth's side.